The two preview tests for headings each open a textual document and then cast the box to a text box to paste in the same two-heading string by hand. Tests should be able to open a textual document that already holds given text, with that heading string written in one place.

Today `openDocument(edition)` in the desktop test fixture opens a textual or graphical document, focuses the box and waits for the keyboard to get there. The normal preview test and the HP48 previews menu test each follow it with a `static_cast` to `vorn::platform::TextBox` and a `setText` of the literal "top / *One / x / *Two / y" string. That is why both files include `platform/text_box.h`. The cast is blind: nothing checks that the box really is a text box. The text is also set after the focus wait, so focus and content are handled in an odd order.

I'll give `openDocument` an optional text argument that defaults to empty. It sets the text with a `qobject_cast`, and only when the box is a TextBox and the text is non-empty. It does this before `setFocus`, so the graphical edition and existing callers behave as before. The shared string becomes a fixture constant. Both tests then call `openDocument(1, kTwoHeadings)` and drop their text_box includes. They already check the preview headings, so they pin down that the text arrives.